The design module's public header carries layout arithmetic that only the growth code uses: text insets, the list of texts that must show whole, and the largest factor the screen allows. The main window class also has a member for insets that reads nothing of its own. Keep the design interface about the design, keep these helpers private to their one user, and make a control naming a missing parent frame an error rather than something silently skipped.

Today Form_Sorvane::Insets is a const member. It only combines GetSystemMetricsForDpi(SM_CYEDGE) with the scaled button and field margins, and it touches no state of the form. I'll make it a free function in the file's anonymous namespace, next to Scaled, and drop its declaration from the class header, which probably still declares it. TextInsets moves out of the design header and sits beside WindowRoom, because it describes what a toolkit draws at a given density, just as WindowRoom does. This file must still reach that header, probably through includes it already has, which I'll check.

TextRooms and LargestFactor go into the anonymous namespace of the code that works out how far the layout grows. That is their only caller, as far as I can tell. TextRooms works out each label's room inline as the smaller of the label's width and the distance to its field's left edge. FindControl then has no purpose, so ClientTwips walks parents through NamedControl. A dangling parent name now throws std::logic_error naming the missing parent, rather than ending the walk quietly. Tests should confirm that the insets and text rooms come out unchanged at a few DPIs, that LargestFactor stays infinite for an empty screen, and that a bad parent name throws.